The cancelled-run test for change catalogs counts on each copy sleeping 30 ms so that the cancel lands mid-run. That makes it slow and flaky on loaded or fast machines. It should cancel mid-run every time, and it should not depend on timing.

Today the `failCopy` hook in ACancelledRunLeavesTheCatalogAsItWas sleeps 30 ms and then bumps `copied`. The slow copies only give the cancel a window to arrive while files are still being copied. Nothing ensures the cancel lands before the run finishes, or after some copies have happened. I want an ordering, not a delay. The hook counts copies, and from the third on it blocks until `vxstl::runCancelled` reads true. That means I include run/backup_class.h, which probably brings in the cancel flag. The same idea is going into the zip, folder-walk and backup-class tests, so the helpers stay consistent.

Copies may run on several workers, so the counter stays atomic, and more than one copy can end up parked in the wait at once. That is fine, because all of them are released by the same flag. If the cancel never arrives, the wait presumably gives up after its default timeout rather than hanging; that still needs checking. The test should still pin down that the catalog is unchanged once the cancelled run returns.